When a user trusts a server whose certificate is not valid, the app marks the whole host as trusted, so any certificate later presented at that address is taken too. Trust should be tied to the certificate the user actually saw and accepted.

Today every request path (the listing, the stream readers and the downloader) asks the keychain whether the host has a "trustedServer" entry. If it does, the path sets allowUntrustedCertificate. The stored value is just "1", so it records nothing about which certificate was accepted. I am moving this into one TrustedServer helper. It stores the server's public key per address, and applyTo(req) pins that key. FileDownload keeps the key from the kUntrustedCertificate response in serverPublicKey_, so the "trust on ask" flow can store exactly that key. A one-off accept should likewise pin untrustedServerKey_ rather than a blanket flag.

An old entry holding "1" names no certificate, so it should trust nothing. The stream-reader test should pin that down. In this screen test, the check that the keychain holds "1" for the host no longer means anything. Instead, after "Do Not Ask Again" the test should assert that TrustedServer::publicKeyFor(url) equals the public key of the conf's cert.pem. That confirms the certificate shown is the one recorded. The QNUrl and keychain lookup in this test then go away.